When output is appended but the handheld's data is not cleared after a HotSync, the appended outputs still take a download only together or not at all. If the ODBC table fails, the text file gets nothing either, and the other way round. Without clearing, though, the next HotSync hands every record over again anyway, so holding one output back for another protects nothing. Each appended output should take the download on its own in that case. Separately, when appended outputs commit, their log lines should appear in writer order, text file before table, as they do for replaced outputs.

In `TKLVPDASession::DownloadSession`, `together` is set from `Prefs.AppendOutput` alone, and then the writers are closed. When it is true, the commit loop walks `Writers` from the back, so the table commits first because its commit is the step most likely to fail. The first writer that fails sets `drop` to `otherFailed`, and the writers still to come are told not to keep the download. That is right when the handheld clears its records: an output that kept them while the handheld also kept them would get them again from the next HotSync. But with `ClearPDAData` off, the handheld always keeps everything and sends it all again. Dropping the text file's copy because the table failed (or the reverse) only loses data for this run. So `together` should also require `Prefs.ClearPDAData != 0`. Without clearing, the writers then fall back to the same keep-what-you-wrote behaviour that replaced outputs already have.

The other issue is the log. Because the together-path commits in reverse, each writer's "Downloaded n/m records to …" line comes out table first, text file second. Replaced outputs log in writer order, so the two modes read differently. I don't want to change the commit order, because the table-first order is the point. Instead I'll hold each writer's log output while it commits, one buffer per writer indexed by its position, using `TKLVLogHold`. I still need to confirm it captures `LogMessage` output into the vector for its scope. After the loop, I'll emit the buffers front to back. If a commit throws, the lines captured so far must not vanish, so a catch-all flushes them and rethrows.

Edge cases follow from that. With clearing off, no writer's failure should change whether another commits. With clearing on, the existing behaviour stays, including the "PDA keeps the records" drop reason. The lambda that flushes the lines runs exactly once on each path, either in the catch or after the loop, so nothing is logged twice.

For tests, the existing `AppendedOutputsTakeADownloadTogetherOrNotAtAll` should capture the log from its first, successful run. It should assert that the text-file "Downloaded 3/3 records to <xml>" line comes before the "to ODBC QuillorTest::sweep" line and that the table line is present. A later run reuses the same `log` variable, so it becomes an assignment.

A new test sets `clearPDAData` false and `appendOutput` true and runs twice. The first run breaks the table with an ini pointing at a nonexistent DSN. There the text file must still log the download and hold A1–A3 once. The second run breaks the text file by making the Signatures path a plain file so signatures cannot be saved. There the text file must be empty and the table must hold the three codes once. In both runs the handheld must still have its three data records, and on failure the log should be printed for diagnosis.